Several messages (import summary, duplicate-word notice, export/import status lines, the unknown sub-command error, field identifiers) are built with expressions that begin with a string literal added to a std::string. Build these messages some other way, with each message's text unchanged.

Today DescribeImport builds its result as one expression, "added " plus to_string(count.added) plus ", skipped " and more, and DuplicateWordMessage returns "The Study List already has a row for \"" plus jtext::SjisToUtf8(word) plus a closing literal. Each begins with a const char* on the left of operator+ against a temporary std::string. Probably some compilers flag this form with a spurious overlap or restrict warning, which would break a warnings-as-errors build.

My fix is to start each message as a named std::string built from the leading literal, then append the rest with +=, and return or pass that variable. Adding a std::string wrapper around the literal would also work, but a named variable reads more clearly and matches how the related call sites elsewhere (ident, the export/import status lines, the usage error) are written. The output must stay byte-identical, including the `, ` before DescribeReplaced when replaced is greater than 0. A test should pin down the exact strings, for example "added N, skipped M" with and without replacements, and the full duplicate-row sentence for a given word.